The `disks` command prints volume indexes only when stdout is a terminal or when `--index` is given. When the output is piped or captured by a script, the lines show no index, so readers cannot see which number to pass as `--volume` to the other commands. The plain tree should always start each volume's line with its `--volume` index. Scripts that still pass `--index` must keep working, and the tests should expect the indexed lines.

Right now `RunDisksCommand` calls `PrintTree` with a `withIndex` flag. The flag is true when `--index` is given or when `::isatty(STDOUT_FILENO)` reports a terminal. The lambda inside `PrintTree` prefixes "[N] " only in that case. The original comment says this kept the old lines for scripts while showing indexes to people. But captured output, such as test harnesses, piped `less`, and logs, then loses the one piece of information the other commands need. The same command also gives different text depending on where it writes, which is confusing.

I will drop the parameter and always build the line as "[" + index + "] " + `VolumeItemText(...)`. This removes the only use of `isatty`, so the `<unistd.h>` include can go as well. I could flip the default instead and add a flag to hide indexes, but that keeps two output shapes for little gain. I also won't remove `--index`, because scripts that pass it would then fail on an unknown option. It stays as an accepted flag that does nothing, and its help text will say it is kept for scripts. The `--json` path does not call `PrintTree`, so it is unaffected.

The tests that compare the whole plain tree need updating. Each volume line becomes "[0] ...", "[1] ...", and so on. The numbering runs across all disks, not per disk, because the index is the position in `inventory.volumes`. The tests should pin that down: with two images, the second disk's first volume is "[1]", not "[0]". Other scripts or docs that parse the old unindexed lines probably need a check too.